When a window is brought forward from outside the app, for example from a tray menu click that arrives over D-Bus, it often fails to come to the front or take focus. This happens on X11 window managers that prevent focus stealing, once the user has worked in another window in the meantime. Restoring a minimized window and then focusing it right away also does nothing. Users expect these actions to bring the window forward reliably, so both cases need to work.

Right now set_focus calls gtk_window_present_with_time with GDK_CURRENT_TIME. When GTK gets no timestamp, it sends the time of the user's last input to this program. If the request comes from a tray click over D-Bus, there is no input event, so that time is old. A focus-stealing-prevention window manager sees that the user has used another window since then and refuses. The fix is to pass a real user time. I use gtk_get_current_event_time when an event is being handled. Otherwise I ask the X server for its clock with gdk_x11_get_server_time, but only if the GdkWindow exists and is an X11 window. On Wayland, or when the window is not realized, I keep GDK_CURRENT_TIME. I put this in a small helper in an anonymous namespace rather than changing every call site.

The second problem is in unminimize. set_focus returns early while iconified_ is set, and that flag is probably cleared only when the window manager's state event arrives. That happens later than the deiconify call, so unminimize followed by set_focus does nothing. After gtk_window_deiconify I clear iconified_ myself, since the window is restored as far as the program is concerned. Tests should cover two things. First, unminimize then set_focus presents the window. Second, without a current event, set_focus uses a server timestamp on X11.